When a training camp trip would push the account past what it can hold, the game currently throws a runtime error. The trip should instead be refused with a notice to the user. Nothing should change, and the window should stay usable. The test should expect this refusal rather than an exception.

Today LagerFahren computes the new balance with Geld(mg.Kontostand - w.Preis, "Kontostand"). That call throws a Laufzeitfehler when the result does not fit. The test sets Kontostand to -2147000000 and catches that exception from TrainingsLagerF->hinGehen(). It then checks that the balance is unchanged and that the menu and the HinGehen button are enabled again. The logic now moves to KontoPasst before anything is touched, then Hinweis(BetragZuGrossText), then a false return. That means hinGehen no longer throws, so the try/catch and the fehler flag have to go. Abbuchen, TrainerKuendigen and Maximieren get the same all-or-nothing treatment. They are handled in the same pass so that every kind of cost behaves the same way.

The test should now call hinGehen directly. It should check that Kontostand stays -2147000000, that no trip is running, that MenuF and HinGehen are enabled, and that no report panel is visible. One thing probably still needs a look: the notice itself may block during the test run. The other test seems to handle such prompts through QtOberflaeche::vorgaben, but I haven't confirmed that Hinweis goes through it.